The scene-06 source for level 01 defines a file-local helper for reaching the root application. When scene sources are compiled together in one translation unit, it probably clashes with same-named helpers in other scene files and breaks the build. The file should build cleanly alongside the other scenes, with no change in behaviour.

In an anonymous namespace, this file defines a generic `shell()` that returns the root application as `core::PomelinIOS`. It gets there through `platform::as` on `core::LevelLoader::instance()->rootApplication`. `enterSceneHandler` uses it to hide the skip button and to award "ach_part1". `level02ButtonClickHandler` uses it to award "ach_part2". An anonymous namespace only keeps the name private to its translation unit. If several scene files are merged into one unit, which is probably how they are built, each file's `shell()` lands in the same unnamed namespace and they collide as redefinitions. Other scene files probably have a helper with the same name, and that still needs a look.

The least invasive fix is to give this helper a name unique to the scene, `scene06Shell`, and update all three call sites. I could instead move one shared helper into a common header, but that touches other files and shared API for a purely local problem. Nesting the helper inside its own named namespace would also work, but it adds structure for the same result. The body and its calls stay identical, so runtime behaviour does not change. The check that matters is that the merged build compiles and links, and that entering the scene and pressing the level-02 button still set the same achievements and hide the skip button.